The unit test that checks a spinner with no accessible interface only proves that no events reach Qt and no events reach the widget. It does not prove that Qt was never asked to build an interface for the spinner. It also does not cover the spinner's delay and colour setters. A quiet regression could build interfaces nobody requested. The test should catch that, while a real query still works.

The test drives the spinner through startAnimation, stopAnimation and setDisplayedWhenStopped. It then checks that passedToQt is empty and that the event filter counted nothing. If some code path called QAccessible::queryAccessibleInterface on the spinner without sending an event, the test would still pass. The cost that "no interface built" is meant to avoid would then come back unseen. Qt consults installed factories when it has to build an interface, so a factory that only counts requests for the key "Gyrelle" and returns nullptr tells me whether one was requested. Because it returns nullptr, Qt probably falls back to the normal plugin, and the test's later query still gets a real interface.

I install the factory with QAccessible::installFactory and remove it through a qScopeGuard, so a failing QCOMPARE cannot leave it behind for other tests. I reset the counter after installing the factory. I also call setAnimationDelay and setColor, since those setters could reach accessibility code too. The count must be 0 after all the calls. Then I query the interface once myself and expect the count to be exactly 1. That shows the factory really is consulted, so the 0 means something.